When a blog editor window restores its saved state, it takes back any sort key it finds in the saved post-list sort descriptors, even a key the post list cannot sort by. A stale or malformed key can then leave the list empty. A restored sort should only apply when its key is one the list can sort by; otherwise the current sort should stay. Every other saved value (filters, post types, trash view, search string, fields to search) should keep being restored on its own when present and well formed, and skipped otherwise.

Today `VornickWordPressBlogEditor::restoreState` reads the dictionary inline with a small lookup lambda. For the sort descriptors, it walks the saved array and keeps every entry that is a dictionary with a string `key`, with `ascending` defaulting to true. If that leaves any entries, it passes them to `postsListArrayController()->setSortDescriptors`. Nothing checks the key against what the list can actually sort by. A key like "noSuchKey" is taken as is, and a sort the list cannot carry out would empty it. The other fields are each checked for type and skipped alone when they are wrong. `FieldsToSearch` is accepted only when it is an integer with at least one of its two low bits set, and it is masked with 3.

`encodeRestorableState` builds the same keys by hand. It writes a single-element descriptor array from `firstSortDescriptor()`, the filter titles and identifiers, the post types, the trash flag, the search string and the fields to search. Encoding and decoding sit in two member functions that only run against a live editor. That makes the rules hard to test alone.

I'd rather not add another inline check to `restoreState`. I'll move both directions into a separate unit, `publishing/VornickBlogEditorRestorableState.h`. `VornickBlogEditorRestorableStateDictionary` takes the filters, the sort descriptors, the search string and the fields to search, and returns the key/value pairs. `VornickBlogEditorRestoredStateFromDictionary` returns a struct of optionals plus the raw filter arrays. The editor then only applies what is present. Rejecting an unknown sort key belongs in that decoder, together with the other validity rules. It needs to know which keys the list can sort by. Where that set comes from still needs a look, probably the sorting UI controller's set of keys. The masking of `FieldsToSearch` and the other type checks should carry over into the decoder unchanged, so that no value restores differently than before.

The key strings move with it. The `VornickBlogEditorRestorableStateKey` namespace in the editor header stays, so existing callers and tests that use `Key::...` still compile. Each name now points at a constant from the new header. Those constants must hold exactly the same "com.Orbendalworks.Brevanton.BlogEditor.*" strings, or state saved by earlier runs would stop restoring. I need to check that carefully. The header also has to include the new file.

There are edge cases. An empty or fully invalid descriptor array must still leave the current sort alone, as the old `!descriptors.empty()` guard did. For a mixed array of known and unknown keys, I have to decide whether to drop just the bad entries or the whole array. Either way, the list must never get a descriptor it cannot sort by. When writing, only the first descriptor is saved, as before. The filter settings keep going into `m_restoredFilterSettings` and are resolved only when a managed object context exists. After that, `updateFilterPredicate` runs as it does now.

The existing round-trip test in `WordPressBlogEditorTest` should gain a step. After restoring with "title", restore a dictionary whose only descriptor has key "noSuchKey". Then check that `firstSortDescriptor()->key` is still "title". Separate tests for the free functions could later cover each malformed value being skipped alone.